The store talks to SQLite directly. The recordset, the row cache and the name-ordered key reading all hold the QSqlDatabase handle and the file path, and they step through SQLite statements themselves. That ties the whole store to one engine. I want the store to go through one engine-facing interface, so that another database could hold a roster later. The roster's name order must stay the same under every engine and must not depend on any engine's collation.

Today the free function keysInNameOrder takes the database, the SQL and the path. It opens a RowStatement and, for each row, reads column 0 as the key and checks column 1 for null. It copies the name out with utf8(1), folds it with nameFoldKeyOfUtf8, and packs the folded and exact bytes into one string pool before sorting. This is the last place in this file that touches RowStatement. The recordset is moving onto a RosterBackend that owns the connection, so this function should become a non-virtual member of that backend. The engine-specific work, stepping rows and handing out key plus text, goes behind a virtual readKeyedTexts. The folding and sorting stay here, shared by every engine.

I keep the ordering in the store instead of asking for ORDER BY with a collation. SQLite compares by bytes, so "de la Cruz" lands after "Zimmerman", and another engine would use its own rules. The callback gives an optional QByteArrayView. An empty optional means no name, which keeps the "unnamed first" rule. The view is only valid during the callback, so the exact bytes must be copied into the pool before returning. A test should pin unnamed records first, then folded name, exact text and key as tie-breaks, with mixed-case and particle names. The header swaps to roster_backend.h, and the callers of the old function still need a look.